Scanning from a document feeder gives back only one page per press, so a multi-page stack has to be scanned sheet by sheet. A feeder scan should keep pulling pages into the document. It should show which page is coming in and let the user stop after the current sheet without losing the pages already scanned.

Today the Presswick state holds only a `scanning` flag. One ScanPage leads to one PageScanned, and that clears the scan. Nothing tracks a scan that goes on producing pages, so there is no way to tell a late page from a new press or to cancel a running one. I'm adding four fields to the state: `scan_serial` to number each press, an optional `std::stop_source` to request a stop, a count of pages received so far, and whether the scan is from the feeder. I'm using a stop_source rather than a bare cancel flag because it fits a cooperative stop "after the sheet being read". The serial lets the PageScanned and ScanEnded handlers drop results from an earlier, abandoned scan.

Other parts change with this. PageScanned gains `more` and `scan`. StopScan and ScanEnded are new, so the Operation variant grows to 39. The setup and result pages show "Scanning page N…" for feeder scans, and the result page shows a Stop button for them. The reducers probably need to clear `scan_stop` on ScanEnded. Tests should pin down that stale serials are ignored, that pages already received remain after a stop, and that an error before any page is reported.